The exported measurement data loses precision and does not open cleanly in every spreadsheet. The block export (time samples plus optional spectrum columns) and the measurement log print each quantity with a fixed number of decimals. Small values, such as a current of a few microamperes through a high impedance, come out as zeros or with one meaningful digit. The block export also always uses a comma separator and a decimal point, which a spreadsheet set to a comma-decimal locale misreads. Exported numbers should keep their significant digits, and the block export should follow the user's chosen separator and number style.

Today `blockCsv` writes a fixed header, comma-separated, with or without the three spectrum columns. Each cell goes through `fixedText` with a decimal count chosen per column: four for time and current, three for voltage and frequency, five for the current spectrum, four for the voltage spectrum. `logLine` does the same through its `field` lambda, with two to four decimals per quantity. Fixed decimals suit values near the magnitude they were tuned for. They fail at the edges. An open circuit in noise gives currents and impedances whose useful digits sit past the fourth decimal, or far above it, and those rows become misleading in a file meant for later analysis.

The second problem is locale. A hard-coded comma separator and decimal point is fine for a program that parses the file. The block export is also something a user opens directly in a spreadsheet, and with a comma as the decimal mark the columns merge or split wrongly. So `blockCsv` takes a `CsvStyle` from its caller. The separator comes from `style.separator`. Numbers are formatted by `csvNumber(value, style)`, and any leading material the style needs comes from `csvStart(style)` ahead of the header. I would rather pass the style in than read a global setting here, because it keeps the function pure and testable and lets each caller decide.

I keep the column structure exactly as it is. With spectra, every row has six fields. When the block has more spectrum bins than frames, the time columns are empty (two separators). When it has more frames than bins, the spectrum columns are empty. I move the separator that precedes the spectrum part out of the two branches so that each branch only writes its own fields. The filled branch writes three values with two separators between them, and the empty branch writes two separators. Either way the row has the same number of separators as before, which I need to get right or rows will misalign. The header is built from the same `sep` so it matches.

For the log I drop the per-field decimal counts and use `significantText` everywhere. The log stays comma-separated because it is a fixed machine format: `logHeader` does not take a style, and I am not changing what a log consumer expects apart from the number precision. Empty fields still appear for a missing frequency, an invalid reading, or a current too small to divide by. That behaviour matters for the open-circuit case.

With `fixedText` no longer used here, the `core/FixedText.h` include goes away. `significantText` and the style helpers must reach this file some other way, probably through the header, and that needs a check so it still compiles. Every caller of `blockCsv` now has to supply a style, and each of them needs a look. The `reserve` estimate stays a rough guess and does not affect correctness.

Tests should pin down the following for `blockCsv`. A semicolon style with a decimal comma produces a header and rows that use only that separator. Rows have a constant field count when frames outnumber bins and when bins outnumber frames. A tiny current keeps its significant digits. For `logLine`, empty fields must appear where readings are invalid, and small values must not collapse to zero.